The setup-screen tests leave gaps. The HARD CAL title check looks only at the "ground only." line, so the "! CAUTION !" heading is never verified. The checks that the right-hand label column stays empty only look for a particular colour, so stray pixels of any other colour would pass unnoticed. Nothing tests the ROLL TRIM and PITCH TRIM readings near their limits. Those screens should show the angle in tenths with a degree sign up to ±5.0° and ±27.0°, and "-ALIGNING-" alone beyond that. The tests should pin all of this down so regressions are caught.

The fixture has a right_label helper that compares the rectangle {116, 95, 127, 159} against a reference rendering of a vertical label on the setup background. The same four numbers appear as literals in the RightLabelsAndArrows test. I want to reuse that rectangle in more places, so I will name it once as a static constexpr Box in the fixture and refer to it everywhere. That removes the risk of one copy drifting from the others.

The two "no right label" assertions are currently weak. On HARD CAL the test only says the column contains no NOTICE and no TEXT pixels. With an unavailable HIGH TRIM under the cursor, it only rules out MAGENTA. A label drawn in some other colour, or a stray glyph, would slip through. The fixture can already compare a region against a fresh ProbeFrame via frame.same, so I will use that and require the column to be exactly what a blank frame holds. That is the real claim: nothing is drawn there. It is also simpler than listing forbidden colours. I should confirm that a default ProbeFrame matches what these screens leave in that column once draw has run. If the background is painted there, the comparison needs to reflect that. I will check how same and ProbeFrame behave before relying on it.

In TitlesAsWritten, HARD CAL currently checks only the "ground only. " line at y 85. I will add a check for the "! CAUTION !" heading in NOTICE, centred at x 64 and y 30 in font 0. Its exact text and position are what the screen is supposed to draw, so the test should hold it to that.

The biggest gap is the trim readings. ROLL TRIM and PITCH TRIM show s.edit_roll and s.edit_pitch in tenths of a degree. Inside the limits, the label "ROLL (Deg)" or "PITCH (Deg)" appears at y 90 in TEXT, and the value appears in font 3 at y 112 in DIM with a trailing degree glyph, written "d" in the test strings. Outside the limits, the screen shows only "-ALIGNING-" in font 2. I will write a table-driven test covering these cases:
- both ends of each range, ±50 for roll and ±270 for pitch, which must still read as numbers;
- one step past the end, 51 for roll and -271 for pitch, which must switch to aligning;
- pitch at 0, to check the sign handling and the "0.0d" format.

The boundary cases pin down that the comparison is inclusive. This is exactly where an off-by-one in the limit check would show up.

For the aligning cases, "alone" needs checking too. I will assert that the band from y 80 to 100 across the full width matches a blank ProbeFrame, so the degree label has to be gone, not just covered. Each expectation will stream the tenths value so a failure identifies its row. The loop calls show for each case, which I assume resets the screen state between iterations; I will confirm that. If the present rendering gets any of these boundaries wrong, the screen code will need a matching fix, but the test should state the intended behaviour either way.